The welcome animation plays a GIF from a folder others may write to, before anyone logs on. Today any file is read and decoded whole, however large or however many frames. Oversized pictures should be refused with the usual "not an Animated Gif" message instead.

At the moment loadFile reads the whole file with readAll and checks only that it begins with "GIF8". It then hands the bytes to prepareFrames, which parses them and decodes every frame. Each frame decodes to a picture of the logical screen at four bytes a pixel. So a huge screen, many frames or an endless file (a pipe or device) can take memory without bound. I want the limits beside the GIF functions in this header, as file bytes, frame count, pixels per frame and pixels decoded in total. A single predicate then runs on the parsed info before any decoding. I count each frame as the larger of the screen and its own rectangle, and I do the arithmetic in 64 bits so that 65535 by 65535 cannot overflow.

loadFile needs to refuse anything that is not a regular file or is over the byte limit. It should read at most one byte past the limit, then parse once and pass the parsed info to prepareFrames. Every refusal goes through the existing dialog and clears the name. A test should cover each limit exceeded, and a file exactly at the frame limit that still plays.